Smart keys placed along the top of the screen and the look status strip there overlap, so one hides the other. When a smart key sits in a top corner, the status strip should give up that corner and use the space left. Once the keys are hidden or moved, it should take the full width back. Both need to stay readable.

The smart menu enables and disables key buttons in smart_update_view and smart_hide. Nothing ever tells the look status strip which parts of the top edge the keys cover, so the two draw over each other. The lookstat controller offers lookstat_ctrl_set_margins, so I can push left and right margins to it each time the key layout changes. That is better than moving the keys down, which would change the smart layout for every user. I will write a helper that walks _s.keys. It skips any key without a button, any button that is disabled, and any button whose y is at or below the strip height (I take 40). Each remaining key marks its side, judged by whether x is less than half of kScreenW, as taken by a key width of 260.

The helper must run at the end of smart_update_view and again in smart_hide after the buttons are disabled, so the margins fall back to zero. It also needs a declaration in the internal header. Tests should pin down four cases: a top-left key alone sets only the left margin; keys with y of 40 or more leave both margins at zero; a disabled key does not count; hiding the menu clears both margins.